Listing a large Drive folder takes longer than it should. Each page of the listing is fully parsed and folded into the results before the request for the following page actually leaves, so Drive's work on the next page and our parsing of the current one happen one after the other. Pages of a listing should overlap: the next page's request should be on the wire while the current page is being parsed. Completion, errors, cancellation and result order must behave exactly as they do now.

Today `DriveService::sendPage` handles a page's response in one callback. When there is an `onNextPageToken` callback and the ticket isn't cancelled, it peeks the `nextPageToken` out of the body and hands it to `onNextPageToken`, which probably starts the next page's request. Then, in the same call, it parses the body with `parseObject`, appends to `gathered`, and finishes with `claimCompletion` and `done` when nothing remains. The next request is only queued, though. It leaves when control returns to the event loop, and that happens only after the whole page has been parsed. Parsing a big page therefore delays every page that follows.

I'll move the parse-and-complete part into a static `finishPage` that takes the `QPointer<DriveService>`, query, ticket, `gathered`, `done` and the response. When a next-page token was handed off, I defer `finishPage` with `QTimer::singleShot(0, …)`, moving the query, `done` and response into the lambda. That lets the event loop run once so the request goes out first. When there is no token, `finishPage` runs right away, as before. Making it static with a `QPointer` is deliberate: the timer has no context object, so the deferred call can outlive the service and must not use `this`. Cancellation between the handoff and the deferred parse is still caught by `claimCompletion`. The canceller setup stays the same.

One thing to check: the next page's response must not be processed before this page's deferred parse has run, or the order in `gathered` could shift. A test should assert that the second request is issued before the first page is parsed. It should also check that items keep page order, that a single-page listing completes, and that a cancel between pages never calls `done` twice.